Saving a very large preferences tree builds the whole binary property list in memory as one string and only then writes it to disk. For big trees that holds the data twice and makes the disk wait until serialisation is done. Large saves should stream to disk instead. The saved file must stay byte-for-byte the same, keep its 0600 mode, and be left untouched when the save is refused.

Today writeBinaryPropertyList serialises into one string sized for the whole file. writeAtomically then copies that string into a temporary file, fsyncs it and renames it over the target, and writeInPlace truncates the target and writes. A large tree is therefore held whole a second time, and nothing reaches the file until the last byte is laid out. I want the serialiser to hand over pieces of about a megabyte, some of them from a second thread, to a sink that writes them as they arrive. The sink should ask for writeback after each megabyte of an atomic write. The atomic path would open its temporary file lazily at the first byte and unlink it if the write is not committed. Templating serialise over its output lets the in-memory string path share the same layout code.

Refusal matters most here. Invalid UTF-8 is only found while numbering, and the sink must have received nothing by then. A refused save must leave the old file intact and no stray temporary beside it. The test should pin this on a tree of 3000 settings. It checks that the streamed bytes equal writeBinaryPropertyList's string, the mode is 0600, and after a bad string is inserted the save fails, the content is unchanged, and the directory holds exactly one entry.